A key sentence from the PEX unit can arrive in pieces over separate reads, and nothing currently proves the device keeps the partial bytes and acts once the line ends. I want a test that fails if a split sentence is dropped, acted on early, or left pending afterwards.

The existing boundary test probably feeds pieces and steps the device. However, nothing confirms that each piece has actually been read off the line before the next one is sent. The pieces could be read together in one go, so the test may pass without exercising the split at all. To make the split real, I need to observe how many bytes the reader is holding. I plan to give the device a PendingBytes accessor that reports the reader's Pending count. A fixed sleep would be flaky. Checking the terminal's queue from outside only tells me what has not been read yet, not what the reader holds.

The new test sends "$PPEXKEY,C", then "LR*00\r", then "\n". After each of the first two pieces, it steps the device with 1 ms sleeps, for at most 3000 tries, until the pending count reaches the bytes sent so far. It then asserts the exact count and that no bus writes have happened yet. The second piece ends in a carriage return, which must not close the sentence on its own. Once the last piece brings the total to 16 + 1 bytes, it stops and steps until one key arrives. That key must be key 12 with kPEXKeyClear, and the pending count must then be 0.